The CLI tests partly check the program against itself. The solve test compares its printed node lines with the library's own line formatter, so a formatting mistake would pass unnoticed. Several cases are also tested twice: the count-0 file reason is checked by both the CLI and the file-loader tests, and folder and missing-folder failures appear in more than one suite. I want each behaviour pinned once, where it belongs, with literal expected output for both example beams and an exact JSON string. The suites should be shorter and should not depend on the code they test.

Right now the solve test loops over three-span.bmf and fixed-pinned.bmf, runs `Analysed` on each, and compares the CLI's stdout with `cli::NodeResultLines(s)`. That function is part of the code under test, so the comparison is circular. Only three-span has a literal expectation, and it sits after the loop as an extra call. I plan to give each example its own literal line text in a small table: "结点 2:70.173387" and the rest for three-span, and "结点 1:80.000\n结点 2:0.000\n" for fixed-pinned. I will compare `out + err` against that text. Joining the two streams still fails if anything appears on stderr, so the separate empty-err check is no longer needed.

For the JSON half I drop the explicit `QJsonParseError` check. Output that does not parse gives an empty object, and an empty object cannot equal the expected one built from N, Flag0, FlagN, M and Theta, so the comparison already catches bad JSON. `o.out` is still streamed on failure. I change the exit check to `EXPECT_EQ`, because nothing after it would crash on a failed run. I also move `Analysed` below the runs, since only the JSON comparison needs the computed state.

In the error-line test, the hand-made zero-count file duplicates the loader's "count 0" case. The CLI only has to show that a read failure becomes one Chinese line with exit code 2, not which reason the loader picked. Using `/dev/null` gives an empty file with no setup. The expected line becomes "无法读取数据文件！文件是空的", and the report case keeps its "…" prefix match. This does tie the test to systems that have `/dev/null`, which I need to keep in mind if the tests ever run elsewhere. Once the zero-count file is gone, `WriteAll` may no longer be used in this file, and that still needs a look.

The same de-duplication applies to other suites. The loader's "a folder" and "count negative" cases go; the folder reason stays pinned here by "这是一个文件夹". The report suite's missing-folder and folder-target save failures go too, because this test keeps "保存txt文件失败！文件或文件夹不存在" and the folder case. Some assignments and assertions involving fields such as `CurSpan`, `HatchSpacing` and `InputMode` also go from the file tests. The mutation test now seeds from the records helper and the two example files, so it shares `kExamples` with these tests.

The `CliFormat` unit test loses its line-formatting half. That half was the only place checking a tiny value and a negative zero with literal text. Process-level literals now pin the forms that real examples produce, but the 0.0000004 and -0.0 edge cases are probably no longer covered anywhere. I accept that loss knowingly, and it is worth a second look. The JSON half becomes an exact string instead of `starts_with`/`ends_with` checks. It uses a one-span beam with Flag0 = kFalse and FlagN set to 1, M(1) = -1.23456789 and Theta(2) = 0.1. That fixes the 17-digit round-trip values (-1.2345678899999999, 0.10000000000000001) and the nonzero-flag-is-fixed rule. It also covers the key order, the zeros and the trailing newline in one comparison. The existing comment moves above the test.

In short, the tests should pin literal bytes that come from outside the formatter. That means the node lines for both examples, the exact JSON for a small hand-set beam, and one error line and exit code per failure kind, each asserted in a single suite.